When a press is dropped because a refused text stopped it, a quick next click anywhere merges with it into a double click. The sub-window copes with this only for its own title-bar buttons. Elsewhere it goes wrong: another window's title bar gets a double click and maximises, and controls or table cells see a double click. A click after a dropped one should always act as a plain click of its own.

Today `ChildSubWindow::mouseDoubleClickEvent` hit-tests the title bar through `onTitleBarButton`. If the double click lands on a close, max, min or normal button, it replays the event as a press. That patches one symptom in one widget. The cause is in the event filter: it swallows the dropped press, but Qt still counts that press toward double-click detection, so the next press comes in as `MouseButtonDblClick`. A double click on the title bar itself still maximises the window, and any other control still receives a double click. So I am removing the sub-window override and its hit test. Instead, the filter will remember that the last press was dropped and deliver the next event to the control as a press, whatever type it arrived as.

This means the branch after the drop check needs restructuring. It used to bail out whenever no box was on the way. Now it must also forward when the type was rewritten. The release that a box took must still be sent only in that case, and `carried` must be set whenever a box is on the way. The flag is consumed by the very next event, so a real double click later is unaffected. I will also reset `boxOverUnseenPress` on each new press so stale state does not leak into it. The tests should check that clicking another window's title bar activates it and raises it to the top without maximising it. They should also check that a cell click counts correctly.